When an imported calendar file defines a time zone for only some years, because its rules stop at some point or begin late, times outside those years come out with the wrong UTC offset. Outside the years the file describes, the importer should use the real offsets of the system zone with that name, so those appointments land at the right instant.

Today every offset goes through offsetAt, which asks libical about the zone it is handed. A VTIMEZONE from the file wins over any built-in zone in zoneNamed. For instants past its last change, or before its first, libical keeps using whatever observance lies nearest. Outlook and similar programs often write only the current year's rules, so a recurring event years away gets a stale offset. The fix belongs where the offset is looked up, not in each caller. I want a scope object, CoveredZones, that registers itself per thread on construction and restores the previous one on destruction. It maps each partial zone to a ZoneCoverage of from, until and outside. offsetAt then redirects to the outside zone whenever the instant falls outside the half-open range [from, until).

A thread_local stack keeps nesting and parallel imports apart without threading a new parameter through EventReader and every function below it. With no scope active, CoveredZones::at returns the zone unchanged, so behaviour outside an import stays as it is. This header declares the struct and class. ImportIcs creates one before reading events and fills it through coverZones. The lookup of the system zone moves out into systemZoneNamed so that zoneNamed and coverZones share it. Zones with no matching system zone are probably just not added. Tests should check an instant just before from, at from, and at until, where until itself counts as outside. They should also check that a zone not added keeps its own offsets, and that the previous scope comes back after a nested one ends.